Exported workbooks and other files saved through the atomic replace path end up readable only by their owner whenever no file existed at the destination. In a folder shared with colleagues, they then cannot open the exported xlsx. A freshly created export should get the same mode any ordinary new file gets under the user's umask. A file that replaces an existing one should keep the old file's mode. This should hold for every caller of the rename-over routine, not only the whole-file writer.

Right now WriteWhole writes to a temporary file and then, only if the target already exists, copies the old file's permissions onto the temp with QFile::setPermissions before calling RenameOver. When there is no target, nothing is done, so the renamed file keeps the temporary file's mode, which is private to its owner. Any other caller that goes straight to RenameOver, probably the xlsx export, gets no permission handling at all. I want the fix inside RenameOver, after SyncToDisk and before the std::filesystem rename, so that every path is covered. The old block in WriteWhole then becomes redundant and can go.

On POSIX the mode of the replacement is the existing target's st_mode masked to 07777, taken with stat, so setuid, setgid and sticky bits carry over too. Without a target it is 0666 less the umask. The catch is reading the umask. umask() only reads by setting, and that would race with other threads creating files. So I parse the "Umask:" line of /proc/self/status as octal, and fall back to 022 if the file or the field isn't there. On Windows the helper does nothing. A failed chmod is ignored deliberately, because the rename itself matters more than the mode.

The test should pin the resulting mode after an export. A new file with umask 022 should come out 0644. A new file with umask 002 should come out 0664. Exporting over an existing 0660 file should leave 0660 even under umask 022. The test sets the umask itself and reads the mode back with stat.